The soak's input code keeps its own private copies of things other test code now provides. It builds subtitle records by hand: its own run-length picture rows, header word layout and float-to-bits helper. It also holds a frame-checking routine that the fuzz targets need as well. The two copies can drift apart, so a fix to the record format or to the frame check would have to be made twice. I want the soak to draw on the shared test support for subtitle scenes and for checking frames. The file should then be trimmed down to its own work, which is making valid inputs and damaging them, with unchanged behaviour apart from the generated subtitle content.

Right now MakeSubtitleFile seeds an mt19937 with 7 and writes twelve records. Each record gets a random width and height and a random place inside 720 by 576. Its pixels come from SubtitleField, which packs runs of the four colours into nibbles, row by row, for the top and bottom fields. It then writes a 76-byte header of nineteen little-endian words itself through PutWord and FloatBits. That duplicates what a subtitle-scene helper in the test support knows how to produce. FrameIsSound sits here too, yet the file-decode fuzz target now calls it as d2u::fuzz::FrameIsSound, so the soak copy is dead weight. Its declaration in the soak header probably has to go as well, and I still need to check who else includes it.

For the subtitles I will include support/subtitle_scenes.h. Each record becomes test::RandomPicture(random(), width, height, 3) fed into test::MakeScene(rows, x, y, start, end).Record(). The 0.4 s spacing and the 0.3 s display time stay. I do not want a thinner wrapper around the old SubtitleField, because then the soak would still own its own idea of the record layout. The price is that the generated file's bytes change, since the random stream is consumed differently. Damaged outputs for a given seed will therefore differ from before for the subtitle kind. That is acceptable because nothing caches this file; it is regenerated on each run. Width and height move to int32_t. The values stay small (below 208 and 62), so the modulo against 720 and 576 and the conversions are harmless.

DamageSubtitleFields still walks records by the size word at offset 72 and stops below 76. So the new records must keep that layout, and I should confirm that Record() writes the full nineteen-word header. The absurd values move into a static kValues table. FloatBits(-1.0f) is written directly as 0xBF800000, which lets <cstring> go. PutWord's loop is inlined at its only remaining call, with the same bounds check against the buffer end.

The rest is tidying that must not alter behaviour. The namespaces collapse to d2u::soak, and Recipe becomes a tuple unpacked with structured bindings. PickOf goes, since both callers can index with Pick directly. FieldDamages() becomes a plain kFieldDamages array with the same seventeen entries. SetBits folds its bounds check into the loop condition. SwapUnits merges its two branches into two loops that are each empty for the other kind, so the cuts stay identical. In DamageQuantMatrices a small lambda replaces the repeated iterator arithmetic. The bit cursor moves into the matrix loop's initialiser, so it still runs on from 62 across both matrices and does not reset.

One edge I am watching is field offsets. FieldDamage's bit becomes int, and it is added to at * 8 as a size_t. All the offsets are non-negative, so this is fine. The int expression random() % 4 ? 0x00 : 0xFF passed to fill_n converts to uint8_t as before.

A test should pin down that the generated subtitle file still holds exactly twelve records. Each record's size word should be at least 76, and the sizes should sum to the file length, so that the record walk in DamageSubtitleFields finds all twelve. It should also confirm that the damaged files written for a fixed seed are reproducible across runs, and that the soak's comparison tests that call MakeValidInputs still find every input by name.